Building the path variables asks the shell for the same special folders over and over. Each pass repeats the requests, and the common app-data fallback asks for app data again. A catalogue build is slow, and the path solver is part of the cost. Each folder should be asked for once per solver. The registry and other fallbacks must still apply when the shell gives nothing back.

BuildPathVariables calls GetSpecialFolderPath for app data, for common app data, and for every PathSolveConfigs row that has a FolderId. Each of those calls goes straight to ShellFolder. When the common app-data lookup comes back empty, it falls back to ShellFolder for kCsidlAppData, which is a second request for a folder already fetched. The header comment says every pass asks for the same folders, so the count grows with each pass.

My plan is a small per-solver cache keyed by CSIDL. It stores the raw shell answer, empty results included, so a folder the shell cannot supply is not asked for again. GetSpecialFolderPath takes an optional cache pointer, and without one it behaves as before, so other callers stay unchanged. The cache sits in front of the shell call only. The registry fallback still runs every time the cached answer is empty, so its results are never frozen by the cache. The common app-data fallback goes through the cache as well.

BuildPathVariables is const, so the solver member has to be mutable. A test should wrap the shell, count requests per CSIDL, and check that each count is exactly 1. It should also make the shell "forget" Favorites and check that the Shell Folders registry value still comes through, while app data resolves normally.